The million-point file open benchmark stops its timer once the trace is read and one more event pass has run, then checks that parameter results exist and skips with "no parameters" if they do not. Parameter evaluation now starts at a later pass of the event loop and runs beside the window, so this benchmark can fail or time too little. It should time the open until the parameter table is actually filled, waiting on the same condition the stall benchmark already uses, so the two benchmarks measure the same end point.

BM_OpenMillionPointFile currently spins processEvents in 5 ms slices until the trace list has a trace and readingTrace is false. It then runs one more processEvents for the queued replot of the last batch and checks parameterResults on the first ProfileTrace. TraceRoad now queues the evaluation until the next pass of the event loop and runs the job on the thread pool. So when reading ends the parameters are probably not there yet, and the check would turn into a SkipWithError on most runs. Even when it passed, the timing would leave out the evaluation, which is part of opening a file from the user's point of view.

BM_OpenMillionPointFileStall already has the right wait: a tableFilled lambda that also requires a non-empty parameterResults on the first trace, looped with processEvents, then one last pass for the replot. I'll move that into a free function, waitForTable(ProfileAnalisisWidget &), placed after shownWindow(), and call it from both benchmarks. This keeps their end conditions identical and avoids a second copy of the loop. In the stall benchmark it stays between heartbeat start and stop, so the gap measurement covers the same span as before.

Dropping the SkipWithError check has a cost. If evaluation never yields any parameters, the benchmark now hangs instead of reporting an error. I accept that because a missing table is a real regression, but it is worth remembering. The final extra processEvents stays, since the replot of the last batch is still queued. Nothing else in these benchmarks should need to change. A run should show that both benchmarks finish with the first trace's parameterResults filled.